The concurrent-ID test starts several helper programs and hands each one the server database's name, host, port, user and password. Today that is on the command line and stdin. They should reach the test's own server database the same way the test itself does, from the environment, without credentials being passed around.

Right now the test reads `GlobaleDaten::Datenbank->server()` into a `ServerParams`. It passes name, host, port and user as arguments to `idzieher`, followed by the count and the 0/1 unit-of-work flag. It then writes the password plus a newline to the process's stdin. `idzieher` expects exactly seven arguments and reads the password line before it connects. That duplicates connection setup that `TestDb::serverParams` already does from the environment. It also means the helpers use whatever the live connection reports instead of the test database the run is set up for.

I'll have `idzieher` resolve its parameters through `TestDb::serverParams` and accept only the count and the flag, so it checks for three arguments. The test then passes just those two and writes nothing before the "ready"/"go" handshake. That is why `idzieher` now only reads stdin after printing "ready". If `serverParams` reports not ok, `idzieher` should still print the error and exit 1.

The test should still pin down that all the programs connect and that the drawn IDs come out unique, both with and without a unit of work.